In the member list, a folder's own entry such as "DOCS/" or "SRC/UTIL/" shows with an empty name column, because everything after the last slash is blank. It should show by its folder's name, "DOCS" or "UTIL", and still carry the folder diamond. That way folder entries can be read and picked out like any other member.

Right now memberRecord takes the part of the full name after its last '/' as the base name. A plain member inside a folder works fine. For a folder entry the name ends in '/', so the base name is empty and the record's name column is blank. The folder mark is set only when that same slash was found, so the mark depends on the slash search.

My plan is to drop one trailing '/' from a working copy of the name, but only if something is left in front of it. Then I find the last slash in what remains and take the part after it. "DOCS/" gives "DOCS" and "SRC/UTIL/" gives "UTIL". A bare "/" stays as it is. After this, the slash search no longer says whether the member sits in a folder, because "DOCS/" has no slash left once the trailing one is gone. So I set kFolderMark whenever the full name holds any '/'. The full name still goes into kRecordName unchanged. The tests should cover "DOCS/" and "SRC/UTIL/", each with length 0, showing the folder name plus the diamond and the whole path. The existing cases, including the closing line with no name, should still pass.